Dropping dead slots and marking the live ones on a face in `SetComputedOnFace` takes two passes over the slot list. It should be one pass. The list's erase-if only promises which slots it keeps, though. It needs to ask its predicate once per slot, in order, so the predicate can act on the kept ones.

Today `EraseIf` hands the predicate to `std::remove_if`. That keeps the survivors' order, but the standard does not promise the predicate is called exactly once per element, in sequence. A predicate with side effects is therefore unreliable there. In `CArrayEdgeCollapse::SetComputedOnFace` I want one lambda to return true for null `m_Slots` entries and, for the rest, mark the candidates that have `pFace` and count them in `n`. That only works if the call pattern is guaranteed. So I'll write the compaction loop myself. It visits each index in order, calls `remove` once, and copies kept slots down to `kept`. Then `m_Size` becomes `kept`. This keeps `EraseIf`'s callers unchanged and documents the guarantee in its comment. A separate for-each-and-erase helper would duplicate the loop.

Kept slots copy onto themselves until the first removal, which is harmless. The test should record the slots the predicate is asked about and expect them to equal the model list exactly, in order, before the odd slots are erased.